When a paragraph in the page is never closed with its own end tag, the live preview cannot patch an edit inside it. A block start tag or the page's end ends it instead. Such edits should patch only that paragraph's span, as a browser would parse it, rather than being refused.

Right now `markedCopy` records each element's `end` only at an enclosing end tag or at the page's end. That fits neither case. A `<p>` that a `<div>` closes is really ended at the `<div>`'s "<". A last `<p>` left open runs to the body's end. So the span computed for an edited unclosed paragraph is wrong, and the patch can't be built. I'll make a start tag close the open element that a browser would close: a paragraph at block tags, an `li` at the next `li`, `dd`/`dt` at each other. In that case `end` becomes the new tag's "<". Tables don't count, since that only holds with a doctype. `isNamed` has to move above this. `replaceable` also has to accept an element ending at a `closedAt` position such as the body's end tag.

The tests should pin down both shapes. For the paragraph closed by a div, the run should end at 21, before `<div>`, and hold "nov\n". For the last paragraph still open, the run should end at -1, up to the end.